Tests need a way to have a separate process hold a file open, or watch it, while the code under test runs. Today only in-process handles exist, so behaviour against files locked or watched by another program goes untested. That cross-process case is what matters to users.

The test helper header already has a class wrapping an intptr_t handle and a CurrentDirectory guard, but nothing that involves a second process. A handle opened inside the test program does not reproduce what happens when another program holds the file, because sharing and locking often behave differently across processes. So I want a small RAII wrapper that starts a helper executable, file_holder.exe, which sits beside the test program. It takes a mode, a path and a duration in milliseconds, and the wrapper kills the process in its destructor if it is still running. Copying is deleted so the process is never terminated twice.

The main edge case is timing. A test must not go on until the helper really holds or watches the file. So the helper prints a first word ("held", "watching"), and ready() reports whether that word was seen. Tests should check ready() before asserting anything. The constructor, the destructor and the helper program itself still need writing, probably in a separate source file and build target.